Today the calibration certificate is a single A4 page that covers one calibration at the module's current temperature, and multi-point calibrations have their own separate certificate. Both should be one laboratory-grade certificate. It needs a number and "page x of y" on every page, ambient conditions, traceability, and per-point results with expanded uncertainty. It also needs a decision rule, a conformity statement, an uncertainty annex and a verifiable hash. That way a certificate can stand as evidence.

At present WriteCertificatePdf takes the record from Record.h and lays out one page: the module, the line, the time, the operator and the rules, then one row per channel with reference, as found, offsets, as left and result. A separate writer, WritePointsCertificatePdf, handles PointsRecord, and the tool loads it through kv27_points_certificate_write. The procedure now runs one calibration over one or more points, and its CalibrationRecord comes from Points.h. So the header should include Points.h, and a single writer should cover every case. The single-point trim is just a record with one point, so it gets one row per channel and there is nothing left to special-case.

The layout becomes multi-page. Every page carries the laboratory, the certificate number and its page count. The results come per point and channel, as found and as left, with expanded uncertainty and verdicts. After them come the adjustment, the drift, the decision rule with the conformity statement, the authorisation and the SHA-256, with the budget in an annex. The data and the hash also go into the PDF metadata so the certificate can be checked later. The record must be sealed first, with its number and hash set. What an unsealed record should do needs deciding, probably an error rather than an empty field. The points entry in the tool loader goes away, and callers of it still need a look. A test should check that the PDF text holds the module, the references and the figures, one row per channel at a single point.